The tests and the window's own code drive the command buttons by bare numbers, such as Button_Click(0) for Connect, Button_Click(1) for Disconnect, Button[6] for "With audio" and Button_Click(11) for full screen. Reading them means counting through a table of nineteen entries, and any change to its order would quietly press the wrong button. Commands should be referred to by name throughout, with the button layout still covering every command.

Right now Form1 keeps its nineteen commands in a file-local commands() array of name, tip and key, and every caller picks one by position: tests call Button_Click(0) and Button_Click(1), index fa.Button[0], Button[6] and Button_Click(11), and even the address field's returnPressed handler clicks Button[0]. The order of that array is the only thing tying a number to a meaning, and it lives where the tests cannot see it. I want a named Command enumeration with a matching kCommands table and kCommandCount. Form1 then gets press(Command) and button(Command) in place of raw indices. The places array and the build loop size themselves by kCommandCount, so the table, the rectangles and the enum stay in step. I am keeping the rectangles as they are and only making the index a static_cast into kCommands.

In this test file the change is mechanical. CallToRawPeer's connect step and the terminal-calls branch become press(Command::Connect), and the two hang-up paths become press(Command::Disconnect). The same swap runs through the other suites and TwoTerminals::call. The behaviour under test must not shift. A test should still find that Connect starts a call and Disconnect ends voice on the far side, and that the double-click test on WithAudio still runs its command once. Anything else that used Button_Click or Button by number probably still needs a look so no stale index survives.